A voice placed far along the timeline, hours in, doesn't land where it was put. Its playback offset is held in a 32-bit sample count, so any position past that range is clipped. This happens sooner at high sample rates. Saving and reloading clips the offset the same way, and so does changing a voice's tempo while keeping its position. Long sessions need to place, save, restore and re-tempo voices at any realistic timeline position without the offset being cut short or wrapping. Those positions should survive a save and reload exactly.

Today `playbackOffset` is a plain `int`. Every path that writes it goes through a 32-bit clamp. `setPlaybackOffset` runs sample rate times seconds times `inverseStretchFactor` through `clampToInt`. `setOwnTempo` rescales the offset with `keepPosition` and clamps it the same way. `restoreFromXml` uses `storedSecondsToSamples`, which limits to an int range. `createXml` converts samples back to seconds through a lambda that takes an `int`. The offset is a position on the timeline, and the int range runs out after some hours, sooner at higher rates. So a distant placement quietly sticks at the limit. Trim values are different: `headCut` and `tailCut` measure positions inside a file and can stay `int`.

I'll widen `playbackOffset` to `juce::int64` in its declaration and in `getPlaybackOffsetSamples`. In this file I'll add timeline counterparts to the two int helpers. I won't stretch the existing helpers, because the trims still need the int limit. All of this arithmetic passes through `double`, so the new limit should be 2^53, where a double still counts every sample exactly. Clamping to the full int64 range would be worse. Near that range a double can't hold every integer, and converting a double beyond int64 into an integer is undefined. 2^53 is far beyond any real session and keeps round-trips exact.

The edge cases are these. A non-finite product, such as zero BPM feeding the tempo rescale or a corrupt stored value, must give 0, as the int helpers already do. Negative offsets clamp symmetrically. The restore helper rounds with `llround`, like `storedSecondsToSamples`, while the plain clamp truncates, like `clampToInt`. In `setOwnTempo` I'll cast `playbackOffset` to double explicitly before the sum. The `createXml` lambda takes `int64` and divides as double, so save writes the full value.

Code that reads the offset needs a look too. In the PSOLA source, choke handling takes `jmax` of an `int` start and `-playbackOffset`. Those types no longer match, so I'll compare in int64 and cast back. That cast looks safe, since start only grows and `-playbackOffset` only wins when it is the larger one, but it deserves a second check. Its block render computes a position relative to the voice as an `int`. With a 64-bit offset that difference can overflow, so I'll clamp it to the int range. A far-off voice then reads as far outside, not as a wrapped number. Any other callers of `getPlaybackOffsetSamples` probably need the same review.

Tests should cover several things. An offset set beyond the 32-bit range must read back unchanged. A `createXml`/`restoreFromXml` round-trip of such an offset must restore the same sample count. A tempo change with `keepPosition` must scale a large offset correctly. Infinite or NaN inputs must yield 0. Values beyond 2^53 must clamp there. Trims must keep their existing int behaviour.